The end-to-end document tests for the Word and Excel audit programs have fallen behind the app. In Word, the "Step Sign-Off" menu item now opens a "Configure Sign Off" options form before signing, so the test stalls. The tests also assume Word or Excel exits once its last window closes, which is not reliably true. And clicks into cells lower in a long table can land outside the window. The tests should cover the options form, including its pre-filled initials. They should be robust to leftover app processes and to cells that need scrolling into view.

Today the Word test clicks into cell 2,2, picks "Step Sign-Off" from the KZM menu, and then waits straight away for the sign-off text in cell 2,3. The menu item now first shows a "Configure Sign Off" form holding the stored options. Nothing dismisses it, so the wait times out. I want the test to wait for that form with desk.WaitForForm and assert that Text1 already holds the stored initials "AB". It should save a screenshot as documents-word-sign-off-options, press Command1, and wait for the form to go away. After that, the existing checks on cell text and ink apply unchanged. This pins down that the options come first and are filled from what was stored, not just that signing still works.

Second, both tests close the document and then ASSERT that desk.Pids for Word or Excel becomes empty, on the theory that the application ends with its last window. That is probably not a guarantee we can rely on. An automation server, or an instance left from elsewhere, can linger, and an ASSERT there aborts the whole reopen half of the test. I'd rather first confirm through COM that Documents.Count or Workbooks.Count reached zero, then record the pids still running as `used`. After creating the fresh application, I'll check there is exactly one more pid than before, which confirms we got an instance of our own. At the end, after Quit, I'll wait for the count to drop back to used.size() instead of to empty. This asserts what we actually care about: our instance came and went.

Third, cells can sit below the visible part of the window, especially in the reopened document, where the view may start elsewhere. ClickIntoCell currently takes CellBox as is and clicks at its coordinates. CellInk reads pixels there too. Both give wrong answers if the cell is off screen. I'll add a helper that finds the document's window by matching the ActiveWindow caption through WaitForWindow. It then turns the mouse wheel over the client centre, button 5 to go down and 4 to go up, until the cell's top is at least 150 pixels below the client top and its top plus 40 is clear of the bottom by 40. After each turn it waits up to 5000 ms for CellBox to change and then re-reads it. The loop is capped at 40 turns so a cell that never fits cannot spin forever. If no window is found, it returns the plain box. I prefer wheel scrolling over driving the document's own scrolling through COM because the test is about what a user sees and clicks.

With that helper, ClickIntoCell uses the scrolled box. The reopened-document check becomes a loop over cells 2,3, 3,3 and 4,2 with ink thresholds of 30, 30 and 100. Each cell is scrolled into view before its ink is measured, and vb::Error is still treated as "not drawn yet". Cell 3,3 was previously checked only by text. Now its ink is checked too, and each failure message names the cell.

An edge case in the scroll loop: if the wheel does not move the view, WaitUntil just times out and the box stays the same. The turn cap bounds that. Matching by caption assumes the caption is unique among windows, which probably holds for these documents but deserves a look.

The Excel test needs only the process-count change. Its cell handling goes through other helpers, and nothing in that test suggests it needs scrolling.